The editor dialogs each build their OK/CANCEL row on their own, with different sizes and gaps. Each one also centres itself on the whole screen when it opens instead of on its owner window. This one sets 80×25 buttons and a 24-pixel gap. The dialogs should share one button row and one way of placing themselves, so they look and behave alike and open over the window they belong to.

Right now frmKeitozu calls okCancelRow with a null parent and a 24-pixel gap. It then sets each button to 80×25 with autoDefault off and adds the returned QHBoxLayout to its vertical layout. It also overrides showEvent to move itself to the centre of the screen's available geometry. frmSekkei, frmNintei, frmJikou and frmShinsei carry near-copies of the same code, and frmShinsei uses a 39-pixel gap with 65×25 buttons. The drift comes from each form tuning the shared row by hand, and the screen-centring is copied four times. I'm moving all of them to a single helper, okCancelButtons, in widgets/DialogButtons.h. It takes the dialog and the Command1/Command2 object names and returns a ready-made buttons widget plus the ok and cancel pointers.

For this form that means adding buttons as a widget instead of a layout, dropping the per-button sizing loop and deleting the showEvent override. setUpEditorWindow now calls centreOnOwner, so placement should still happen, but I need to confirm frmKeitozu goes through setUpEditorWindow. I also need to check that okCancelButtons turns autoDefault off the way the old loop did, since applyKeyRule depends on how Enter and Escape behave. The header must lose its showEvent declaration, and the QScreen include may no longer be needed. A test should pin down the Command1/Command2 object names, that OK calls confirm and CANCEL rejects, and that the dialog opens centred on its parent.